The "Process properties" section on a DSP page's Command Properties tab cannot edit anything: it has no per-word fields for the process that was last pressed. Users need one field per command word. Each field should be labelled with its control function's name and show the word's control number in hexadecimal. Editing a field should change that word in the process. The section must also stay correct when the process disappears, for example when it is removed, when its DSP's module changes, or when a project is opened. In those cases it must never write into a process that is gone.

Today the panel holds only the inner property panel, with its paint and resized overrides. It has no idea which process it describes, so nothing ties a field back to a command word. I will give it the process it shows, build a text field per command word, and route each field's edit back into that word. The field type, TextPropertyComponentWithFocus, shows a word as its low 16 bits, padded to four uppercase hex digits. On writing, it keeps the high 16 bits and leaves words equal to noWord alone. The editor's showProcessCommands looks up the pressed node by id and hands its NRPN to showProcess.

The obvious shortcut is to store the GraphNode pointer. That dangles as soon as the process is removed or the graph is rebuilt by a module change or by opening a project. I will keep the graph and the NRPN instead and look the node up whenever it is needed, so getShownNode returns none once the process has gone. The editor's afterSynchronise then calls forgetMissingProcess to empty the section.

Writing back has two traps. First, filling a field programmatically must not count as an edit. The field marks itself as showing while it sets its text, and the panel keeps a building flag for the same purpose. Second, only the field the user actually edited should write. Sibling fields may still show numbers their words no longer hold, for instance after the command lists are read again from the project file. Rewriting every field would push those stale values back into the process.

Tests should cover these cases:
- Showing a process gives one field per word in four-digit hex.
- Showing none, or NRPN 0, gives an empty section.
- Editing one field changes only that word's low bits.
- Filling the fields writes nothing.
- After the process is removed, edits write nowhere and the next synchronisation empties the section.